Some test helpers and the path-text builder trip up the compiler: reading a whole file through a pair of istreambuf iterators and joining "." with a string are probably what it warns about. Those spots should build cleanly, and one damaged-module test should stop depending on an exact segment number.

Today read_bytes, and the contents helper in the output tests, build a std::string directly from a pair of istreambuf_iterator values. In the path-tracking reader, the text is built with "." + printable(frame.key). Both are legal, but they are probably the patterns a stricter compiler warns about. I will stream in.rdbuf() into an ostringstream and move the string out. For the path text, I will append the '.' character and then the printable key as two separate appends. The output stays the same, and no temporary string is built. Each file that uses the stream needs sstream included.

An empty or missing file still needs a look. With a failed ifstream, streaming its rdbuf can set failbit on the ostringstream. That only affects the stream's state, and str() should still return an empty string.

In kDamages, the "cut to 4000 bytes" case expects the message to end with "loadable segment 0". The segment where a 4000-byte cut lands probably depends on how the module is laid out. So I will expect only the prefix "damaged module: truncated: loadable segment". The test should still pin that prefix, so the error keeps naming a loadable segment as the truncated part.